The result that comes back from reading a measurement names its list of readings `slots`, even though each entry is a measured point. Callers and tests end up writing `result.slots` and comparing it against a vector of points, which reads awkwardly and blurs what the list holds. The field should be called `points` throughout, and the reading behaviour should stay exactly as it is.

Right now `MeasurementSlots` carries `problem`, `recordCount` and a `std::vector<MeasuredPoint> slots`. Its comment describes one entry per slot, C of them, empty when refused. The member's type is already points; only its name says "slots". This is purely a naming mismatch. I am renaming the member only, not the struct, because the struct still describes the slot-by-slot read. Renaming the struct would ripple further than this needs to.

Every use of `.slots` has to follow. In this test file that means the `ReaderCase` expectation field, the parameterised `EXPECT_EQ`, and the full-sweep test's size check, `std::equal` and `back()` comparison. The reader that fills the field probably refers to it too and still needs a look, as does any other caller. The existing tests already pin the behaviour: problem codes, record count, the 20001-entry sweep, and the last point equalling the last written point. I want them unchanged apart from the name, so they can confirm the rename alters nothing.